ID3v1 tags written by players in other code pages, such as Cyrillic or Central European, come out garbled, because texts are always read as Windows-1252 or UTF-8. Users need to choose the code page in Options so that tags are read and written correctly. Characters the chosen page cannot hold should be refused rather than silently damaged.

Today ReadTagText runs each trimmed field through DecodeText, and the writer runs each through EncodeText and cuts with CutToStoredWidth. Both assume the single rule "Windows-1252 if it fits, else UTF-8". ID3v1 has no encoding marker, so bytes from a player that used another code page decode as the wrong characters, and the user has no way to say what the tags really are. I want a CodePage value that the header's callers pass in. It defaults to Automatic, which keeps the old rule, so ReadTagText and ReadTagBlock need only a defaulted parameter. Adding more guessing inside DecodeText would not help, because the bytes alone cannot tell the pages apart.

Writing changes more than reading. Encoding in a fixed page can fail, so WriteTag must check every field that is not kept, through EditorTextProblem, before touching the file. It must never store "?". Cutting to width also has to follow the chosen page. The options dialog gains the encoding choice, which is saved to the program's settings. Tests should show Automatic decoding as before, a non-default page decoding its own bytes, and a write being refused with the file left unchanged.